The pass-through send on the settings dialog currently turns whatever the operator types into bytes. Tokens that are not hex, such as "zz", "0x1f", "1234" or a run like "0102ab", silently become zeros or truncated values, and doubled spaces insert stray zero bytes. A payload module can receive something nobody typed. Text that is not blank-separated one- or two-digit hex bytes should be refused as a whole, with a warning that names the first bad token, and nothing should be sent. After a successful send, the history box should show that newest send.

Today sendPassThrough feeds the text to HexTextBytes and sends the result after a length check. The old unit cases show how loose that conversion is. "zz 0x1f 1234 ffffffffff" produced 001f3400, two spaces produced a 00 byte, and a leading space produced a 00 byte as well. A typo therefore reaches the module as a wrong byte, and no warning appears.

I'm switching the dialog to ParseHexBytes, which either yields the bytes or reports the first bad token. On failure the dialog shows a warning box quoting that token, cut to 24 characters plus an ellipsis so a long run doesn't blow up the box, and then returns. I'm not trying to repair HexTextBytes to skip bad tokens, because sending part of a command is worse than sending none. The splitting at single spaces stays for the page's own use.

Blanks become separators in any run: spaces, tabs and newlines. An empty or all-blank text parses to no bytes. A full-width space is not a separator, so "AA\u3000BB" is one bad token. The length limit still applies after parsing.

The history currently gets the new text inserted at index 0 without selecting it, so I'll also set the current index to 0 after a successful send.

The dialog test should loop over bad texts: "zz 1g 300", "0102ab", "01 02 1g" and "0x1f". For each, it should assert that one box appears naming the expected token. After the loop, the history count should be unchanged. It should then send " 01 a5\tFF\n3 " and check that no box appears. The only frame for 0x13 should be 13:140701a5ff03, which also shows that nothing from the refused texts slipped out. Finally, the history should grow by one and show that exact text.